The menu bar can be driven from the keyboard with Alt and mnemonics, but F10 does nothing: it goes straight to the program as an ordinary key. On Windows, F10 alone opens the menu, and pressing it again closes it. Users who expect that convention cannot reach the menu with it. Plain F10 should open the first popup when the menu is closed and close the menu when it is open. Shift+F10 and other modified F10 presses should still go to the program.

Right now take_key_down only treats VK_MENU specially before branching on t.mode. So F10 falls through like any key and reaches the program as WM_KEYDOWN whether or not a menu is open. I want F10 checked just after the Alt test. It should count as the menu key only when Ctrl, Shift and Alt are all up and the window has at least one title. Keying it to title_count keeps windows without a menu bar getting F10 as usual. Leaving out modified presses keeps Shift+F10, which programs commonly use for context menus, going to the program.

When it is the menu key, I mark F10 in t.eaten_keys so its key-up does not leak to the program. With the menu closed, it calls activate_title on title 0 with the popup opened, just as Alt plus the first title's mnemonic would. In any other mode it calls close_menu. I reuse these existing paths rather than going through press_alt and release_alt, because F10 should open the popup directly, not just select the title the way a bare Alt does. The header comment describing the keyboard controls needs a line for F10.

The test should check four things. A first F10 highlights title 0. A second F10 closes the popup. Neither press reaches the program. Shift+F10 leaves the popup shut and arrives as WM_KEYDOWN messages; counting two presumes the Shift and F10 key-downs are both delivered.